Exporting a report to PDF over an existing file is unsafe today. The file is truncated before anything is drawn, so if drawing or writing fails partway, the user loses the earlier PDF of that name and is left with nothing. A failed export should leave any existing file exactly as it was. It should still report why it failed, such as a missing folder or no permission.

Right now WritePdf opens a QFile on the target path with WriteOnly | Truncate. That open is there so that a bad path gives a readable errorString instead of QPdfWriter failing silently. The writer then draws into that file. If DrawDocument returns an error, or closing the file sets an error, the code calls file.remove(). That keeps a partial file from being left behind, but the old content was already destroyed by the truncate. So a failed overwrite deletes the user's previous PDF. Opening a temp file and renaming it myself would work, but QSaveFile already does this: it writes to a file beside the target and swaps it in on commit.

With QSaveFile, opening still reports path and permission errors early, so the silent-failure guard stays. When DrawDocument fails, I call cancelWriting() and then commit(), which discards the temporary file and leaves the target alone. On success, commit() can still fail when it flushes or renames, and I return its errorString in that case. The header comment should promise that an earlier file survives a failure. Tests should check that a forced drawing error leaves a pre-existing file byte-identical, that an unwritable folder returns a non-empty message, and that a normal write replaces the old file.